When the strict sim-state parser rejects a hex byte field that holds non-ASCII bytes, such as a UTF-8 "é", its error message should name the bad token using ASCII only. That way the message reads the same on any terminal or log, instead of echoing raw bytes that may render as garbage.

The SimState strict-parser test feeds edited copies of a good state file and checks the line number and message fragment for each bad line. For a non-hex token like "G0", the expected message quotes the token verbatim as "'G0' is not a two-digit hex value". The message probably copies the token's raw bytes, so a non-ASCII token like the UTF-8 bytes C3 A9 would be echoed as-is. Whether that reads as "é", mojibake or control junk depends on the terminal. I want bytes outside printable ASCII written as \xNN escapes, so the quoted token stays plain ASCII. The quoting, the line number and the rest of the message stay as they are for ordinary tokens.

The parser's message formatting has to escape each high byte as its own \xNN, not decode it as one character. The byte-level form is reported the same way whatever the encoding. The test should check line 7 and the fragment "'\xc3\xa9' is not", with literal backslashes, so it proves the two bytes are escaped individually and no raw byte leaks through.